The spin box's tenths stepping still reads its text through an old alias that the splitter planners keep only for this caller. The splitter planning code should not carry a seconds-text helper for a UI widget, and the widget should read seconds text the same way the other pages do.

In tenths mode, SteppedText in the spin box turns the trimmed text into tenths with SecondsTextToTenths. That function lives in the split planners header and implementation, and it does nothing more than forward to LenientSecondsToTenths from stream/TenthsText.h. Its only reason to exist is the old name. Other pages are moving their tenths formatting and parsing into that stream module too, so the alias now just ties a widget to the splitter engine. I'll include stream/TenthsText.h directly and call LenientSecondsToTenths. Then I can delete the alias and the planners' include of TenthsText.h.

Behaviour should stay the same because the alias only forwarded. The result is still clamped to at least 0 after adding the steps and formatted as whole seconds, a point, and one tenth. Before removing the alias I still need to search for any other callers of SecondsTextToTenths and check that this file needs nothing else from SplitPlanners.h. A test should check that text like "1.2" stepped by +3 gives "1.5" and that stepping below zero gives "0.0".